The control gallery renders previews and library dialogs to image files, but it leaves out the store dialogs. Those screens cannot be reviewed visually alongside the rest. The gallery should also save pictures of the store dialogs, using a real user-library category such as "Chips".

Today SaveControlGallery sets up temporary libraries and loads the database. It then saves the SOIC-8 and DIP-8 previews and calls SaveLibraryDialogs, combining every result into `all` with each call placed before the short-circuiting `&& all`, so one failure doesn't skip the other pictures. Afterwards it calls UnloadDB and removes the libraries folder. The store dialogs have no capture step, so they never get a picture. I'll add a SaveStoreDialogs routine in a tools/StorePictures header, mirroring how Pictures handles the library dialogs, and call it inside the same block while the database is still loaded.

The store dialogs probably need a category to show. I'll resolve it with CategoryAt on the user database from GetAccessDB(DATABASETYPE_USER), using the path {"", "Chips"}. That assumes the temporary user library actually contains a "Chips" category, which still needs checking against the setup code. A check should confirm the store images are written to the folder and that a failure makes the function return false.